When a parent enters a keyed counted join (exists, not, count) or is told of a change, its left key is worked out once to file the parent in the left index and then worked out again to walk the right side by key. The plain join repeats the same work on entry. Left keys can be costly user expressions, and they should yield one consistent value per activation. Each activation should compute the key only once and use that same value for both indexing and lookup.

Today `QelJoinMemCounted::leftActivate` calls `keyParent`, which returns early when `keys->leftIndexed` is false and otherwise computes `leftKeyOf(parent)` to add or rekey the parent in `keys->left`. Then `recount` walks `keys->right->newest(parentKey(parent))`, which probably computes the key a second time. `QelJoinMemPlain::leftActivate` does the same in its mode-0 branch, calling `leftKeyOf(parent)` again after `keyParent`. So a keyed activation can evaluate the key expression twice. My plan is to have `keyParent` always compute the key when the join is keyed, return it whether or not the left side is indexed, and pass it down as a `void*` parameter of `recount`. `leftActivate` holds it in a local that stays nullptr when `keys` is null, and `recount` only reads it inside its `keys != nullptr` branch. I prefer threading the value through to caching it on the parent, because the key can change between modes and caching would add state that could go stale.

One trade-off: when the join is keyed but not left-indexed, the key is now computed up front even on paths that return before `recount`, such as `independent(depth)`. That is one evaluation where there used to be none on those paths. The header comment and the declaration of `keyParent` need updating, and any other caller of `recount` needs checking. A test should use a key function that counts its calls and assert one call per activation in modes 0, 1 and 2, with match counts unchanged, for both indexed and non-indexed left sides.